Passing NaN to `audio::setSfxVolume` currently stores a broken level rather than a sensible one. A bad value should leave effects silent, not risk playing them at full volume. Separately, nothing stops `assets/audio` from collecting stray files or growing large. It should hold only the sound effects and the music track the code refers to, and stay small enough to ship.

The volume setters clamp to a range, and the existing test checks that values below the range end up at 0.0 and that 0.25 is kept. A clamp built from comparisons lets NaN through, because every comparison with NaN is false. So `std::nan("")` is stored as-is, and whatever later multiplies it into a mixer level gets garbage. I want an explicit non-finite check in the setter that maps NaN to 0.0 before clamping. Silence is the conservative choice over the maximum. The music volume setter probably has the same shape and needs the same guard. The test should pin that `setSfxVolume(NaN)` then reads back exactly 0.0.

For the assets, the existing test loads every file and checks loudness. It does not notice extra or leftover files. The set of expected names is easiest to derive from the code: the filename of `audio::musicFile()` plus `audio::sfxFile` for each index below `audio::kSfxCount`. Hard-coding the list would drift out of date. The test compares that set exactly against the entries of `root + "assets/audio"` and sums their sizes against a limit of 1024 × 1024 bytes. If any stray files are in the folder now, they have to be removed for this to pass. The test also needs the filesystem and set includes.